Choosing a sort type from the palette's sort menu currently counts as edits to the picture: each choice adds undo steps. It should only reorder how the palette is displayed, keep the selected colour, and leave the undo history alone, so undo steps back through real edits only.

Today, picking a sort type on the palette button sorts the colours, sets PaletteSortType and keeps the selected key, but it also pushes undo states. In this GUI test the count rose by two. The sort order is only a way of viewing the palette, not a change to the image's colours. So those extra steps clutter the history, and undoing them gives back the same colours. I want the sort to change only the view and save no state, so this test now expects UndoStore().Count() to equal states.

The rest of the test should stay as it is: the order by c1 is ascending, the sort type is 5, and the selected colour's PixelKey is the same before and after. In the engine-level test, an earlier state restored by a real undo should come back in the order now chosen. The alpha-sort step that follows in this test probably needs a check too. I should confirm its own undo expectations still hold.